The test fixture that fills the reference profile table can only insert width, height, area and lx, so no profile can carry a centroid height (Schwerpunkt). Tests for calculations that read that column, probably the new gap-width module among them, need profiles with and without it.

Today ReferenceFixture::addProfile inserts Profil, Breite, Höhe, Fläche and lx, with each number passed through number() so that point or comma is accepted as typed. The Schwerpunkt column never gets a value. A calculation that looks up a profile's centroid height therefore cannot be tested against a real value. A newly registered module, FrameSpaltweiten, probably needs exactly that.

I will give addProfile a trailing schwerpunkt parameter that defaults to an empty QString. Existing callers then compile unchanged and their rows look as they do now. When the string is empty I bind a null QVariant rather than number(""). That keeps "no centroid" as a real NULL instead of a zero or an odd conversion, and it matches the comment that the column stays empty.

Tests should pin both cases. A profile given a Schwerpunkt, written with either a point or a comma, must read back as that number. A profile without one must read back as NULL, and the calculation must then handle the missing value. I still need to check how that path reports it.